On a terminal, the progress line of the search shows only the count and percentage of legs examined. Users want to see more: what is being counted ("cateti"), how many triples have been found so far, and the elapsed time. When the terminal is too narrow for all of that, the line should shrink, and it must never be as wide as the terminal or wider.

Today the test runs the program under `script` with `stty cols 30` and checks two things. Somewhere in the progress output there is a "\r3.000/3.000 (100,0 %) " segment, and every segment between carriage returns is shorter than 30 columns. Thirty columns is too narrow for the richer line I want, so the test could never see the full form. I am widening the terminal to 48. At that width the full early line "cateti 1/3.000 (0,0 %), 0 terne, 0:00 trascorsi" fits in 47 characters and must appear, framed by carriage returns. The final line is longer because the counts are larger, so it has to fall back to the short form that starts with the bare count. That is why the "3.000/3.000 (100,0 %) " expectation stays.

The width loop now compares each segment against 48 instead of 30. It still requires every segment to be strictly shorter than the terminal width, which avoids wrapping at the last column. In the progress code, I need to build the line from the most informative form down to the shortest and pick the first one that fits. I also need to track the elapsed time and the number of triples found.